On macOS and Linux, opening a URL or file path that contains non-ASCII characters, such as an accented folder name, hands the launcher a corrupted argument, and it opens the wrong target or fails. Those URLs should reach open or xdg-open with their bytes unchanged, as Windows already does.

Right now DesktopPlatform::openUrl takes a QByteArray. On Windows it passes the raw bytes straight to ShellExecuteA. On macOS and Linux it turns them into a QString with QString::fromLatin1 before calling QProcess::startDetached. QProcess then encodes its arguments back to bytes with QFile::encodeName, which uses the local 8-bit encoding, usually UTF-8. Any byte above 0x7F in a UTF-8 URL is first misread as a Latin-1 character and then re-encoded as two UTF-8 bytes. That double-encodes the text, and the launcher gets a different string. Pure ASCII URLs are not affected, which is probably why this went unnoticed.

The fix is to decode with the exact inverse of what QProcess applies, QFile::decodeName, so the round trip gives back the original bytes. Switching to fromUtf8 would only be right when the locale is UTF-8. Decoding once outside the macOS/Linux branch removes the duplicated conversion. A test should check that a URL containing UTF-8 multibyte characters, passed through decodeName and then encodeName, comes out byte-identical.